The skinned buttons can only be operated with the mouse. Tab skips over them, and the keyboard cannot press them, unlike the platform's native buttons. They should take focus from Tab, show a dotted focus frame in the caption colour while focused, and press on the space bar. This lets keyboard-only users reach and activate them.

Right now SkinButton only sets a white back colour in its constructor and leaves the widget's focus policy alone. It reacts to mouse input through onMouseDown, onMouseMove and onClick, so nothing brings it into the Tab chain. Even when focused it would draw no indication and ignore keys. I want Qt::TabFocus rather than StrongFocus. A click ends up leaving the window anyway, so focus-on-click gains nothing and could leave a stray frame behind. For the frame I let Surface::paintEvent render the skin first, then overlay a one-pixel dotted rectangle in foreColor. I put the geometry in a public focusMarkRect so it can be checked directly. The frame is inset 12 on the left, 8 at the top, 13 on the right and 9 at the bottom, which keeps it inside the 20-pixel rounded caps and the bar's edges. Since the frame depends on focus, focusIn and focusOut both need to call update().

For the keyboard, space calls the existing press() path. That probably fires the same action a click does, though I still need to confirm what press() does. I ignore auto-repeat so that holding the key presses only once. Every other key goes to Surface::keyPressEvent, so Tab navigation still works. The header needs the matching overrides. Tests should check that the widget has Tab focus policy, what focusMarkRect returns for a known size, that one space press triggers one activation while repeats trigger none, and that other keys are passed on.